The transaction history lists only the 200 newest entries, so anything older cannot be reached, and the list cannot be searched or narrowed. A user wants the whole history, loaded page by page as they scroll. They want to search it by description, reference, contact, account or amount, and to filter it by account, kind of entry, date range and whether voided entries show. A count and total should cover everything that matches, and the matching entries should export to CSV. Ctrl+F should jump to the search, and a filter should survive saving a new entry.

Today `_refresh_txns` clears a ListView, which is a QTreeWidget, and fills it with `core::recent_journals(HISTORY_ROWS, true)`. Void rows are kept, greyed, with their reason put in front of the memo. The test confirms this: exactly 200 rows, with "Sale 11" last, so every older entry drops off. There is no search, no filter and no total. A user with a few hundred entries cannot see the rest of their books at all.

Raising the limit is not enough. A widget item for every entry grows with the book, and a filter applied in the widget could only see the rows already loaded. I'll replace the tree widget with a QTreeView over a model that fetches a page at a time as it scrolls. The filter goes into SQL: a where clause built from a filter object, with the same row columns and ordering as recent_journals (entry date descending, then id descending). The count and total come from their own query over the full filter, never from the loaded rows. Void entries are counted but left out of the total, and the label says so ("2 void, not in the total"). It uses "1 entry" in the singular and "0 entries · Total 0" when nothing matches.

The search has several awkward cases. "%" and "_" must match themselves, so the LIKE pattern escapes them and the escape character. A double quote must match nothing rather than break the query. Case should not matter for a contact's name such as "o'brien". Typing an account's name or code ("transport") should find entries by their lines' accounts. Since accounts are few, I'll look their ids up once. Text that parses as an amount ("250,000") should match an entry whose total equals it to the cent, the way the history shows it. To keep these queries cheap on a large book, I'll add indexes on journal(source, entry_date) and on journal_lines(journal_id, id, debit).

Around the list, the screen gains a filter bar. It holds a search box, an "All accounts" drop-down, an "All kinds" drop-down built from the sources the book actually has, two date entries and a "Show voided" check box. Below the list sit a totals label and an Export CSV button. A QShortcut on QKeySequence::Find focuses the search and selects its text. The double-click hookup moves to `QTreeView::doubleClicked`, which, like the old signal, does not fire on the empty part of the list. The Enter key filter stays. After a save, the kinds list has to be rebuilt, say to add "Capital", while keeping the current choice and filter, so the signal blocker matters there. The export uses a save prompt suggesting "Transaction_history.csv", adds ".csv" and reports "Saved:" with the path. It writes the rows as the list shows them, with amounts as plain numbers.

Every test that used topLevelItem, setCurrentItem, itemAt or visualItemRect moves to model indexes. A small `select_row` helper sets the current index. The screenshot helper that selects the first row changes the same way. The fake prompts need a `save_file` override that records the caption, suggestion and filter.

The tests should pin down several things. The first page is read at once (at least 200 rows, with the 200th still "Sale 11"), the rest arrives on scrolling to all 206, and the totals text covers the whole history. Each search case needs its own check: amount, %, _, apostrophe name, account name, a number inside a memo, and a quote. Clearing "Show voided" must drop the voided row. The account, kind and date filters need checking against counts computed directly in SQL, and only scrolled pages should be loaded. The export file needs its header, its first and last lines and its 651 lines in total. A save must keep the filter and the totals.